VMFS volumes are found by the volume search and counted at their partitions, but nothing is ever made of them. No volume object is created and the initialiser is missing, so a user cannot browse a VMFS datastore, map or read its files, or save and reload a session that holds one. The Long Scan recognises VMFS headers and descriptors but does nothing with them. The VMFS family should become a working reader, at the same level as the other families: volume creation and initialisation, folder walking, file data with thin files, cluster settings, sessions, and volumes picked up by the Long Scan.

Today the VMFS family file only registers a stub. It holds its own two magic numbers. ProbeVmfs accepts either the descriptor magic or the header magic. LocateVmfs backs the start up by 0x1300000 bytes for a descriptor and 0x100000 for a header, divided by the sector size. IsVmfsRoot treats id 4 as the root. The two sector-kind entries have no take handler. The volume ops carry only isRootId, and there are no data or session ops. So the search finds a volume but has no create or init to call, and the Long Scan classifies the sectors and then drops them.

The reader's pieces now exist, and this file has to hook them up: CVMFSVol, the node create/destroy/copy/file-time functions, the extent builder and the session tails. I'll take the magics, the root address and the two back-offsets from the shared Definitions header. That way the probe, the locator and the volume class can't drift apart. The back-offset moves into a small VolumeBack helper, because the locator and the Long Scan handler both need it. I'll follow the shape the ReFS family uses for the same job. An AsVmfs cast checks the type code first, then dynamic_cast. Create uses nothrow new, and init sets the drive when one is given and calls Init(boot, sector), counting only a return of 1 as success.

Cluster handling is the part where VMFS differs. The base cluster is set to a fixed kClusterBytes, and the user-facing value is the VMFS block size, so the getter reports blockSize and the setter sets both. For images cut short, keepsPastDriveEnd keeps the volume when blockSize and descriptors are set. Both come from the descriptor and the descriptor cluster, which were already read, so the metadata is present even if the data tail is gone. Map forwards to BuildNodeExtents with the aux bytes, but only for nodes of the VMFS node family. Read forwards to ReadFileData and passes whether the node is a directory. Folder walking gets a parseEntries hook that calls ParseEntries. The node traits gain the sparse-files trait, because thin files have zero addresses and blocks still to be zeroed, and their extents may legitimately pass the volume's end.

For the Long Scan, TakeVmfsSector computes the volume start from the sector it meets. It uses the drive's sector size, falling back to 512 when that is zero. It returns 0 if the position is smaller than the back-offset, since a start before sector 0 is impossible. Both a header and a descriptor of the same volume will be met, so before calling ProcBootCm it scans the drive's volumes for a VMFS volume already at that start and returns 1 without making a second one. It reports the new volume through visit.volumeFound.

I considered keeping separate take handlers for headers and descriptors. I rejected that because VolumeBack already branches on the magic, so one handler covers both sector kinds.

Tests should check a few things. An image with a VMFS volume produces one volume whose start lies 1 MiB before the header, and the Long Scan does not duplicate it when both the header and the descriptor are visited. A descriptor found near sector 0, closer than its back-offset, is ignored. Reading a thin file returns zeros for unallocated blocks. The cluster value round-trips as the block size. A saved session restores the volume and its nodes. A truncated image keeps the volume once the descriptors have been read.